When a multifile chart plots several CSV files from the same node, the legend above the plot shows an identical node name for each one, so the lines can't be told apart. Each entry should show the file's start date when files share a node, and the file name when they share the date too.

Right now draw_node_legend labels each file with rs.nodenam[f], falling back to rs.nodestr. Several days of one server's logs all read "WEB01", and the legend is useless. The labels need to be worked out over all the files at once, because whether a file needs a qualifier depends on the other files. I'll put that in a separate function, node_legend_names, declared in this header next to draw_node_legend. draw_node_legend then takes the strings and places them with their line samples, and the naming could be reused or tested by itself. The function takes the date part of each file's csvstartsecs through secstodate and drops everything from the first space. A node name that appears once stays bare. A repeated node gets " date" added. If the same node and day repeat, the file name from datafil is used.

There are edge cases. The vector size comes from filenum+1 and is clamped at zero. csvstartsecs and datafil may be shorter than that, so every index is bounds-checked. node0, which sets the text offset, now comes from the first computed name. A CLI test writes three WEB01 files on different days and checks that the first file's colour covers more than 70 columns in the strip above the plot. That is wider than "WEB01" alone.